When a PostgreSQL server restarts or the network drops, the open connection becomes unusable. The only way back is to reopen the database, which may mean asking for the password again. The application should be able to connect again to the same server as the same user and carry on where the session was lost.

Today PgConnection only knows the URI inside connect(). It closes any current session, dials, and stores the result. When libpq marks the link bad, gone() reports it, but nothing can be rebuilt, because the URI is not kept. The password the operator typed is not kept either, though libpq still holds it on the dead PGconn. I want to override the base class's reconnect(). To do that I need to remember m_uri once a connect succeeds. I also need to split the session-building part of connect() into a dial() helper that returns a session, or nullptr with the error and code filled in. connect() then maps SQLITE_AUTH to NeedsPassword and keeps its old behaviour.

reconnect() must leave the old session untouched when dialing fails, so the caller can retry later. It fails with SQLITE_MISUSE when nothing was ever opened. It reuses PQpass only when PQconnectionUsedPassword says one was used, and it wipes the copy afterwards. Only after success does it close the old session, so statements prepared on it find it closed. Tests should check three things: a failed reconnect keeps the old handle, the password carries over, and old statements fail cleanly.